Two JPEG XR test files each carry their own identical copy of the helper that writes a batch of 37 x 21 fixtures with one jxr-make run. Any fix or change has to be made twice. Make it one shared test helper that both files use.

Both test files define a file-local function that takes a list of format names and builds one jxr-make command line. The command holds a 37 21 96 96 entry per format, each aimed at a numbered file in a mkdtemp folder under /tmp. The function runs the command once, reads each output back if the run returned zero, then removes the files and the folder. It returns an empty string for a format whose file was not written. The two copies only differ by using each file's own kTools constant. The shared test support file already declares and defines MakeJxrFixture(toolsDir, format, ...), so the batch version belongs next to it. It should take toolsDir the same way and not reach for a global.

I am moving the body unchanged, swapping kTools for the parameter. I am putting the comment in the header, next to the declaration. The call sites in JxrDecode.Fixtures, ConverterRoad and MutationCorpus then pass kTools. MutationCorpus still asserts that no entry comes back empty, and ConverterRoad's loop asserts it for every format but its last, so they cover the move. The support file probably needs a look to make sure its includes cover mkdtemp/rmdir, ifstream, std::system and std::remove.